The beats command has three problems. Rounded times and tempos in its output can carry float noise: a value meant as 0.013 can print as 0.013000000000000001. Its help only explains the backbeat rule for choosing the tempo octave, and says nothing about what happens when there is no backbeat. It also never says when the beat tracking is unsure.

The command and rendering should hear a song the same way. An audio file that exists but cannot be read should be a usage error in both, and a missing file should stay a missing-file error. Rounded numbers should print exactly as their decimals, and the help should describe the full tempo rule and say that an unsure beat is reported on stderr.

Right now this file defines its own `listenTo(path, ffmpeg, reads, options)`. It calls `analyzeAudioFile`, passes `MissingFile` through unchanged, turns `UnreadableFile` into a `UsageError`, and prints `analysis.partNote` to stderr with the quoted file name. The render path calls a `listenTo` with the same four arguments, so both go through this one function. The listening is now moving to a shared `listenTo` in audio/song_listening.h, which takes an output stream for its notices. The partNote, and probably the new unsure-beat notice, will go to that stream instead of being printed here. That makes the local function a clash in name and in purpose.

I'll keep a small wrapper in this file, `hearSong`, inside an anonymous namespace so it doesn't leak. It calls the shared `listenTo` with `Reads::Once` and `std::cerr`, and it keeps only the error mapping: a missing file is rethrown as it is, and an unreadable one becomes a `UsageError`. The catch order matters here, and its comment records that a missing file stays what it is. I could put the mapping inside the shared listener, but it's a command-line concern, so it belongs with the tools. Rendering needs the same mapping in its own `hearBeat`, and it must catch these before its `NoBeatError` handler. `beatsCommand` switches to `hearSong`, and its existing catch-all for interrupts stays around that call.

`roundedTo` currently computes `round(v / step) * step`. Multiplying by 0.001 compounds the error in the step itself, so 13 × 0.001 prints as 0.013000000000000001 in JSON. I'll multiply by the whole number `round(1 / step)` and divide the rounded count by it. Dividing an integer by 1000 is correctly rounded, so the result is the double nearest the decimal and prints as that decimal. This only holds for steps whose inverse is a whole number, such as the 0.01 and 0.001 the comment names. Any other step would be distorted, so I'll state that in the comment.

The help text has to follow the tempo rule the shared listener probably applies. It should say the backbeat octave first, then the tracker's own tempo when a listener would tap it (68 to 180 bpm), and otherwise the octave nearest 120 bpm. It should also say that an unsure beat is reported on stderr. I still need to check that these bounds match the constants in the listener, and that no other caller of the old four-argument `listenTo` remains.

Tests should check that `roundedTo(0.013, 0.001)` and typical bpm values print as plain decimals in the JSON output. A file that exists but isn't audio should give a usage error from both beats and render, and a missing path should keep its own error. The partNote and the unsure-beat message should reach stderr exactly once, not once from the listener and again from the wrapper.